When a program running as root loads pemberix.so, it loads the PostgreSQL driver regardless of what that driver's odbcinst.ini section says. If that section turns Debug on or sets Logdir, the driver starts writing log files as soon as it is loaded, with the password among the lines. For root processes, pemberix should check the driver's settings first. If either setting is active, or the settings cannot be read at all, it should not load the driver. Every connect should then fail with a message saying why and what to change. Non-root processes should behave as they do today.

Today the PgDriver constructor goes straight to `dlopen` on `libraryPath()`. It fills the entry table from `kEntryRows` and takes `readProfile_` from `dlsym(library, "SQLGetPrivateProfileString")`, which resolves through the driver library and its dependencies. Nothing looks at the effective user or at the driver's own settings before the load. By the time we could read Debug or Logdir through the driver's handle, the driver is already loaded. The driver writes its log once loaded, so the log may already be written.

So the settings have to be read without loading the driver, and they have to be read the way the driver will read them. The driver's own call to `SQLGetPrivateProfileString` binds first to the process's global scope, when a host has linked an installer library, and otherwise to its dependency, `libodbcinst.so.2`. I mirror that. I try `dlsym(RTLD_DEFAULT, ...)` first, and otherwise `dlopen` the installer with `RTLD_LOCAL` and look the symbol up there. I never close the installer, so the driver later finds the same copy. The section is "PostgreSQL Unicode" in odbcinst.ini. The environment that selects which ini file gets read is this process's own, and the refusal text says so. I reuse the same reader for `readProfile_` on the normal path, so everything we read agrees with what the driver sees. Probably that also means any other place that assumed the driver-handle lookup still needs a look.

Details of the check. If no reader can be found at all, a root process refuses rather than guessing. Debug is parsed with `strtol` base 10, and any nonzero result counts as on, matching how the driver treats it as a number. A non-numeric value therefore reads as 0. For Logdir, any non-empty value refuses. The read goes into a 512-byte zeroed buffer and is taken only when the returned length is positive. It uses `strnlen` bounded by the buffer size, so an unterminated result is still cut off inside the buffer. Each refusal message names the setting and tells the user what to change: "Debug = 0", or removing Logdir.

When refused, I do not leave the object unloaded. I fill `entry_` from `refusedDriverEntryPoints()`, set `loaded_`, and keep the reason in `refusal_`. The driver manager then still sees a working ODBC driver, and the connect paths can report the real reason. On the connect side, `refusedOrNull` posts `refusal()` as HY000 before anything else. Non-root processes skip the check entirely, since `geteuid() == 0` guards it.

Tests should pin down the following. As root, a section with Debug = 1, or with Debug set to some other nonzero value, refuses and the connect error carries the Debug message. Debug = 0 with no Logdir loads normally. A set Logdir refuses with the Logdir message. A missing reader refuses with the installer-name message. A non-root process is unaffected whatever the section holds. Running as root in a test probably needs a seam or a dedicated environment, and that still needs working out.